When a field's change fails and the program reports the error in a message box, the message text can be read as rich text. A message such as "<b>13</b> &amp; <a href="x">inches</a>" then shows up bold, with a link and a decoded entity, instead of the characters the message holds. Error messages should always appear exactly as written, as plain text, with nothing interpreted.

The error box built through TApplication probably sets the message with QMessageBox's default text format, Qt::AutoText. With that format Qt guesses whether a string is rich text, and anything that looks like HTML is rendered. Exception messages can hold arbitrary characters, for example text the user typed or values quoted back to them, so the box has to be told to use plain text rather than left to guess. The narrowest fix is to set Qt::PlainText on the box where the error box is built. Escaping the text instead would only work as long as Qt's guess stays the same, and it would change what box.text() returns.

A test should use a message that Qt would certainly take as markup, with a tag, an entity and a link, and throw it through platform::Exception from the field's change handler. Through the error box hook, it should check that the text equals the message plus the period the box adds. It should also check that the box's textFormat is Qt::PlainText, and so is the format of its internal "qt_msgbox_label", since that label is what the user actually sees. The hook should close the box through a zero-delay timer so that exec returns. The test must reset the hook afterwards.